The sweep benchmark only reports the wall time, the answers stored, and the median and 99th-percentile ping error. It says nothing about what the user actually sees on screen or how much memory a full table takes. A single run per interval is noisy, and the quakestat comparison always runs even when it is not wanted. I want the benchmark to also report how quickly the window visibly responds: when the count saying "done" appears, when the first rows appear, and when the final count and the full table appear. It should also report memory use. Repeated runs should be reduced to medians, and the quakestat comparison should be optional.

Today `sweep()` clicks "Query masterserver" and timestamps the first ping, the first list and the last answer stored. It returns the wall time and error statistics, and `main` prints one row per interval and then runs quakestat on the same addresses. All of these figures describe the data model. None of them show whether the table or the count label was painted promptly. With a burst of pings per pass at PingInterval 0, the risk moves to the GUI: the event loop may be saturated, and repaints may lag the records. That lag is what I need to see.

To measure what is on screen I will watch paint events rather than model changes. A small event filter object, parented to the widget, calls a callback on every QEvent::Paint. I find the table by its object name "servertable" and the count label as a `gui::StatusText` named "lblNumServers", and I fail loudly if either is missing. For the viewport, a repaint of a single cell should not count as "rows shown". So I record a paint only when its region intersects a one-pixel strip at the top row's visual rect, and I log the row count with the time. For the count label I log every painted text with its time.

After the sweep I derive four figures, each negative when it never happened. "done" is the first painted count containing "done", measured from the first ping. I divide it by the largest configured latency so the figure compares across labs. "rows" is from the first stored answer to the first qualifying viewport paint. "count" is from the last stored answer to the first paint of the final caption. "last" is from the last stored answer to a paint showing at least `result.stored` rows. Paints logged before the last store are ignored for the latter two.

I also capture VmRSS from /proc/self/status before the query, after calling processEvents so startup paints settle. I capture it again with the table full, along with heap in use from mallinfo2. That ties the benchmark to glibc and Linux, which the /proc read already assumes.

A new `--runs N` option, clamped to at least 1, repeats the sweep per interval. It prints each run with its memory line, then a median row when N exceeds 1. A figure that never showed enters the median as a huge value, so "never" ranks worst instead of vanishing. The median is the middle element after sorting, which is good enough for odd N. `--no-quakestat` skips the comparison. The unknown-argument message lists `--runs` too. Accessibility changes paint and model traffic, so unless QT_ACCESSIBILITY is already set I set it to 0. That measures the common user, and QT_ACCESSIBILITY=1 still measures with the bridge.

There is no test for the benchmark itself. I check it by running it: every figure should read as a number rather than "never" on a normal sweep, "done" should be of the order of one largest latency, and the median row's columns should line up with the per-run rows. The burst behaviour and the delegate's text cutting are pinned by their own unit tests elsewhere.